In the experiment window, the summary, the charts and the statistical tests name each configuration with long generated labels such as "mutation 0.05, classic". These are hard to read side by side. A label typed into the configurations table should name that configuration everywhere straight away, without running the sweep again. Labels should also be written beside an exported runs CSV, so that reopening the sweep shows the same names. If the labels cannot be saved, the user should be told.

Today the header has saveText return a bool that only says whether the file was written. It has no record of the labels shown and no link between a configuration that ran and the table row that holds it. So a label edited after a run has no way to reach the summary, the charts or the tests. Exporting also loses the names, because the caller of saveText learns nothing about where the CSV went. I will change saveText to return the path written, or "" when the user cancels or a message box has already explained the failure. A new saveLabels(sweepPath) can then write the labels next to that path, using kelvora::session::LabelsPath and LabelsJson, and openSweep can read them back. The labels() accessor keeps the shown labels in the summary's order, so tests can check them.

The difficult part is mapping rows to configurations. A row counts only if it holds exactly one configuration of the last run, with no value list, read as it was run. configurationOfRow and rowOfConfiguration return -1 otherwise, so a row that has been edited since the run, or one that expands into several configurations, cannot rename the wrong curve. relabel updates the summary, the charts and the tests. It updates the table row only when that row still holds the configuration. Clearing a label, or editing any other column, falls back to refreshLabels, which recomputes the differing labels. Tests should pin down that a typed label renames the results at once and that it survives export and reopen.